The command-line apply path turns its parsed integer reference channels back into strings only so that the gain computation can parse them again. The gain computation should work on numbers, and box-text parsing should live with the GUI. That way the command line needs no text round trip and cannot hit an invalid-number case.

Right now applyCommand reads the reference and target colours as Channels, turns ideal.red, green and blue into QString::number texts, and passes those as ChannelTexts to computeGains. computeGains then runs completeNumber on each text and can return GainOutcome::InvalidNumber. The command line can never hit that case, because integers format cleanly. The only reason for the round trip is that computeGains takes text. I'm changing computeGains to take ChannelValues of doubles and dropping InvalidNumber from GainOutcome. The window side then parses its boxes itself before it calls computeGains. Here I just pass double(ideal.red) and so on as the reference.

After this, the check that follows only needs to tell Ok from TooLarge. The refusal message and gainLimit stay as they are. A test should pin down that values given as numbers produce the same gains as before: a zero target under a positive reference is refused, a zero reference keeps the channel, and a gain above gainLimit gives TooLarge.